When a voice call made for a pager alert is hung up, the modem's answers to the hang-up (an OK, and possibly the late result of a dial still in progress) are not waited for. They can then arrive after the next command, even after the line is closed and opened again, and get taken as that command's answer, for example ending the next entry's dial too early. A voice hang-up should finish only once the modem has answered.

HangUp writes "ATH", clears inCall_, voiceCall_ and voiceDialing_, sets resetCall_, bumps callEnds_, notifies and returns 1 without waiting for the modem. That is fine for a data call. A voice call, though, stays in command mode, and the modem answers the ATH with an OK. If a dial string is still being dialled through, its own result comes first. Nothing consumes those answers, so the next dial on this line, or on a fresh open of the same modem, can see a stray OK and take the call as up. The pager job runs entries back to back, each opening the modem, dialling and hanging up, which makes this likely.

Dial's abort path already deals with the same thing: it records oks_ before the hang-up and then loops on WaitForChange until oks_ moves or timings_.commandMs runs out. I'll factor that loop into a private WaitForOk(oksBefore) and call it from both places. In HangUp I must read voiceCall_ and oks_ before writing ATH, because the flag is cleared straight after and the OK could arrive before a later read. Only voice calls wait. Data-call hang-ups keep their current behaviour. The wait is bounded by commandMs, so a silent modem only delays the hang-up by that long.

A test against the exchange should voice-dial a number nobody in the exchange has, with dial pauses set, and hang up before the string is through. The next entry's dial must then not be ended by the leftover OK. It should also check that VoiceDialsThrough counts each entry properly across reopens.